C-style casts and logical-not operators are written inconsistently across the processor, the font helper and the tests. Some places use `(size_t)x` and `!expr`, while the project's convention puts a space after them: `(size_t) x` and `! expr`. The code should follow that convention everywhere, so that it reads consistently and automated formatting does not keep flagging or churning these lines.

In the processor's `prepareToPlay`, the call to `cabinet.setIRs` casts the `MordyxImpulses` sizes with no space between the cast and its operand. In `setStateInformation`, the tag-name check writes `!xml->getTagName()` tight against the operand. The same tight style runs through the test helpers, the renderer test and the embedded-font loader. Examples include `(float)channel`, `(int)samples.size()` and `!process.start`. It clashes with the spaced style the rest of the code probably follows, and it is what a formatter set for spaces after casts and after `!` would rewrite.

This is whitespace only. No cast target changes, and no condition or argument order changes. I apply the same style to every affected file at once rather than fixing the processor alone, so the tree stays uniform and later diffs stay quiet. I keep parenthesised operands such as `(float) (i + offset)` intact, with the space added before the parenthesis. Nothing new needs a test. The existing suites, such as the processor-chain and loadDataToBuffer tests, should pass unchanged, which confirms that the behaviour did not move.